The lost-device test that checks music plays on after the device comes back can stop capturing too early. The file may hold only the silence a freshly opened, still paused device writes, not the music. It should wait until music really reaches the reopened device before checking.

Right now the test waits until `written()` reaches 16384 bytes, then clears the music and checks what the file holds. With the device now opened and closed on a thread of its own, the reopened device probably starts paused and writes silence until the music is let in. Those 16384 bytes can then be pure silence, and the later check on the file's contents fails, or passes only by timing. Raising the byte threshold would just move the race.

Instead I tie the wait to the music source itself. I wait until the file has any bytes, so the device is open and writing. Then I note `music->calls` and wait until both the byte count reaches 16384 and the music has been asked for at least three more buffers. That makes sure music was pulled after the file opened. The check on the file's contents below stays as it is.